Command numbers for the drawing engine are scattered as bare integers across the GUI: zoom extents appears as 403 in several places, redraw as 1003, and the geometry and line-entry commands as private local constants. A viewer tool uses yet another header for the same zoom command. It is hard to tell what a call does, and a renumbered command would break silently. Every caller should name engine commands from one shared catalogue. The old host-notification route between the engine globals and the main window should also go, leaving one clear way to call into the engine.

Right now the main window calls lcWndExeCommand with literals: 403 after a document opens, so the drawing fills the view, and 1003 in Redraw. RunGeometryEntry passes a file-local kGeometryCommand of 30012 together with the entry's sub-code from kGeometryEntries. The same 403 is repeated in the topo window setup, the engine view (as kZoomEtendu) and a profile window test. The tool panel spells out dozens of raw ids for its layer, zoom, measure, drawing and modify bars. The profile objects keep their own kLineCommand of 30009. None of these are checked against the engine, so if the engine renumbers a command, nothing fails at compile time and the wrong command simply runs.

The fix is to include the engine's command header and its window API header wherever lcWndExeCommand is called, and use the named LC_CMD_* values: LC_CMD_ZOOM_EXTENTS in place of 403 and LC_CMD_REDRAW_ALL in place of 1003. For the two document-level commands I use the shared names kCmdCalculs and kCmdLigne rather than the local 30012 and 30009. I want these names to come from that one header and not be redefined in each file, because local redefinitions are exactly the duplication I am removing. The viewer tool currently takes lcw::kCmdZoomExtents from a separate command-id header. It should switch to the same catalogue, so there is one source and not two that can drift apart. The tool panel no longer needs its HostObject include or its local kDocumentOperations and kResizeDocument constants.

The main window passes TFGlobal a Notify callback. MainWindow::Notified maps code 0 to AddDocument and code 2 to setWindowTitle, and returns 0 for anything else. I am removing that callback, the Notified member and TFGlobal's Notify constructor parameter together, so TFGlobal gets constructed with no arguments. Before I do, I need to check where codes 0 and 2 actually come from. If something still emits them, opening a new document or updating the title must keep working through another path, and the header declarations for Notified and m_notify have to go as well.

Behaviour should not change. Each name must resolve to the exact number it replaces, especially the zoom-extents value called after opening, and the geometry sub-codes must still reach the same entry point. RunGeometryEntry keeps calling ShowNotYet when the engine refuses the command.

For tests, the existing profile window test should switch to LC_CMD_ZOOM_EXTENTS and still pass, since it relies on the zoom to land its click on the polyline. A small compile-time or unit check that the named constants match the engine's dispatch table would catch any future renumbering.